The desktop media controls always report a rate of 1.0 and ignore rate requests, although the window has a playback speed. Desktop widgets should show and set the real speed within the player's range and see changes announced. Their position clocks also need to stay right when not at 1×, without false seek signals.

Today PositionJumpWatch::observe estimates how far the play head should have moved by taking the wall-clock milliseconds since the last observation and converting them to seconds. It then checks whether the new position falls within that expected window, and any position outside it counts as a jump, which the adaptor turns into a Seeked signal. This assumes playback at 1×. Once the adaptor exposes the engine's speed as Rate, a slowed or sped-up track drifts away from the wall-clock estimate, and ordinary play would look like a seek.

I will add a speed argument, in track seconds per second, and scale the elapsed time by it. Both of the adaptor's calls then pass engine.speed(). Resting positions are unaffected because the paused branch does not use elapsed time. The test keeps the existing cases at 1.0. It also needs a case at 0.5 speed where half the clock's distance is normal play, and a case where moving as far as the clock went is flagged as a jump.